Repainting the skinned window frame holds two full-size pixel copies at once, and it walks every pixel an extra time to fill the background before drawing. On large windows this wastes memory and time on every repaint. The frame should look exactly the same, built more cheaply.

Today paintFrame builds a TSeBitmap of the frame size, which setSize zeroes. It then fills it with the skin's background colour, falling back to clBtnFace when the colour is clNone. After the skin draws onto it, toDisplayImage copies every pixel into a second, premultiplied QImage. So each repaint allocates two pictures of the same size and passes over every pixel one more time than it needs to. I am letting the bitmap start at a given value, with zero by default so that other callers keep getting zeroed pixels. I am also adding takeDisplayImage, which converts in place: key pixels become 0 and the others are forced opaque. It then hands over m_image and leaves the bitmap empty.

Reinterpreting the image as premultiplied without touching the bytes holds up because every pixel is then either fully opaque or zero. The existing toDisplayImage stays for const callers, and its loops now read the width and height only once.

The test should check five things. The taken image has the premultiplied format, it equals what toDisplayImage gives, and the bitmap is empty afterwards. It should also check that a constructed fill value shows up in the pixels, and that a later setSize without a value zeroes them.